When the colour sort runs after the sheet has been drawn, its progress reporting is awkward. Each step reports before any work is done, so the bar drops from the 100 % the drawing left back to 0 % and flashes the "Sorting colors: " caption even for a handful of pieces. A one-piece puzzle asks for progress out of zero. The sort should report after each step, counting the pieces ordered so far, and end at exactly 100 %. A single piece should report nothing. The caption should appear only when a report really lands at 0 %.

Right now `TPieces::SortColours` calls `ShowProgress(order, count - 1, sortingCaption)` at the top of every pass of its loop, right after it assigns `ColourOrder`. The first pass therefore always reports 0 of count − 1, which is 0 %. The last pass reports count − 1 of count − 1 and then breaks when the chain closes on itself. With a single piece the only call is 0 of 0, which probably divides by zero or needs special handling inside `ShowProgress`. Because the sheet drawing finishes its own report at 100 %, the sort's opening 0 % pulls the bar backwards. The caption then reaches the status line for any puzzle with more than one piece.

The cleaner model is to report when a step finishes, not when it starts. By the end of a pass the current piece has its order and `bestPiece` has been chosen as the next piece. That makes order + 2 pieces settled out of `count`, so I move the call to just after `cur = bestPiece`. Four pieces then give 2/4, 3/4 and 4/4. Five give 40, 60, 80 and 100. The final step lands on count of count, so 100 % is still reached. A single piece breaks out before any report, so the 0-of-0 call disappears. I keep the denominator as `count` rather than trying to fix up `count - 1`, because "pieces placed out of pieces" is what a reader expects.

For the caption, I expect the status line shows it only when a report comes out at 0 %. With the new numerator starting at 2, that can only happen for a large puzzle, where 2 of count still rounds to 0 %. The test comment says this holds with more than 200 pieces. I should confirm how `ShowProgress` rounds before I rely on that boundary. Either way, the caption should still be cleared afterwards, so the status text ends empty and no override cursor is left behind.

The existing test `ColourChainFollowsNearestColours` checks that the status call appears whenever n > 1. That check no longer holds and has to be replaced. I will pull the setup into a helper that builds n pieces of w × w side by side, colours each pixel column with a supplied function, and calls `ShowProgress(1, 1, ...)` first. Calling it first mimics drawing the sheet before the sort. The helper also keeps the checks that the status text ends empty and the cursor is restored.

Each case then records its expected list of progress calls, taken by filtering the window's recorded calls on "progress ". This pins down the exact percentages, including the final 100, and confirms that a lone piece produces no progress call at all. A separate run with 201 narrow pieces, each given a distinct colour from its x position, checks that the "Sorting colors: " status call still appears when the first report really is 0 %. The expected sort orders stay as they are, because only the timing of the reports changes, not the chain itself.